The UTF-8/wide text conversion is written out several times. The registry code, the file-system code and the manager test helpers each carry their own copy, and the window code uses separately named Frame versions. Give the project one shared conversion under one pair of names, so all callers agree and stay in step.

Today the program-frame library provides FrameWideText and FrameUtf8Text, and window code such as the builder view, the dropped-files handling and the test fixtures calls those. Meanwhile the registry editor and the file-system code each define private WideText and Utf8Text helpers in an anonymous namespace, built on Utf8ToUtf16 and Utf16ToUtf8. The manager test header declares yet another WideText/Utf8Text pair. These are duplicates that can drift apart, and the conversion has nothing to do with program frames. So I'm placing one wide_text header at the platform level and having every caller include it.

The test-only declaration in the manager header also has to go, or it will probably clash with the shared one. The private Utf8Text copies take a pointer and a length, while callers of the shared one pass a std::wstring, so the call sites in the registry and file-system code still need a look. In this test file the work is just swapping the include path and using Utf8Text to build the company name from the GUID text. A test should confirm that a round trip of non-ASCII text, and of empty text, comes back unchanged.